A results window can hold hundreds of job panels, and each panel costs too much memory. Every status field (Atoms, FEFF, target name) carries its own style sheet, which gives it a private style object and rule caches. Each panel also keeps two console panes, for Atoms output and FEFF output, as live text documents, even while their boxes are unchecked and nothing is on screen. The goal is for a panel to cost far less while looking and behaving the same. The status colours must stay as they are, the console text must appear in full when a pane is opened, and edits made in an open pane must still reach feff.inp.

Today setStatus colours a status field by calling setStyleSheet with a Latin-1 string such as "background-color: rgb(96, 255, 181);". It skips this in batch runs, because a style sheet forces a style recomputation. Program output goes through appendOutput into ui.ResAtoms and ui.ResFeff, which are QTextEdits, using insertPlainText. showResAtoms and showResFeff only toggle their visibility. prepareFeffInpFile, setupFeffInpFile and reStartFeff all fill, read or clear those edits directly. So every panel carries per-widget style sheets plus two full document models, whether or not anyone ever looks at them.

I'll handle the colours first. A palette change on QPalette::Base gives the same background without creating a style sheet style. I'm replacing the style strings with QRgb constants that hold the same RGB triples and adding a small setBackground helper that copies the field's palette, sets Base and writes it back. The batch-run guard in setStatus stays. It now only skips a cheap palette change, so its comment should say the colour is for the screen only. The target name and both status fields get a fixed pale read-out colour in the constructor, so they keep a distinct look now that no style sheet supplies one. The test recorder's colourName has to read the palette's Base colour name (for example "#60ffb5") instead of the style sheet string, mapping to the same yellow, green, blue and red labels.

For the consoles I'm introducing a ConsoleText member per pane. It holds the text as a plain string while closed and builds a real QTextEdit only when opened. It needs setPlace (the grid layout, a row and an object name, so the pane appears below the pane title with Atoms above FEFF), open, close, append, clear, text, pane and pack. When a pane closes, its widget's current text, including user edits, must become the stored string, so text() always returns what feff.inp should get. I'll add pack after each program stops and after prepareFeffInpFile fills the Atoms pane, which should let the text holder trim any growth slack. I'm keeping appendOutput static and changing only its pane type. The header gains atomsOutput, feffOutput, atomsPane and feffPane so tests and callers stop reaching into ui.ResAtoms.

I'm not keeping the QTextEdits in the .ui file and merely swapping their documents, because that would leave a widget and layout entry per pane. Creating the edit on demand saves far more. Every use of ui.ResAtoms and ui.ResFeff (msgFromAtoms, msgFromFeff, showResAtoms, showResFeff, setupFeffInpFile, prepareFeffInpFile, reStartFeff's clear, and the tests) must move to the new object. Any other reference to those widget names still needs a search across the project.

The edge cases are these. Output that arrives while a pane is closed must all show up when the pane opens. A pane opened during a run must keep receiving appends. Edits typed into an open pane and then closed must survive into text(). A FEFF restart must clear the old output so the rerun replaces it. The decoding path, with UTF-8 up to the first NUL and replacement characters for bad bytes, stays as it is, and only its destination changes.

The tests should pin down several things. With either pane closed during a run, atomsPane or feffPane is null. atomsOutput and feffOutput still equal the full printed text, and feff.inp gets the FEFF input proper. Opening both panes shows exactly that text. An edit in the open Atoms pane, followed by closing it, gives atomsOutput the edited text, and clicking FeffRestart writes it to feff.inp. After the rerun, feffOutput holds only the new output and the closed pane stays null. The status tests should keep checking the same colour names through the palette.